Every table builds and stores a default name for each row, even though large tables almost never rename rows. This wastes memory and load time. Default row names should cost nothing until a row is renamed or rows move. When rows are inserted or removed, the names must still travel with their rows.

Today the `Contents` constructor fills `rowNames` with `DefaultRowName` for every row, and the remap copies those names to their new positions. I want `rowNames` to stay empty while every row has its default name. `RowName` will compute a name on demand, and `OwnRowNames` will build the full vector the first time a row is renamed or rows move. That is cheaper than keeping the eager vector and only speeding up how it is filled. The ASC loader then takes the body's names only when the layout carries row names. `GetRowName` and `SetRowName` need their own bounds checks.

The risky case is the remap. If I keep the vector empty after rows shift, names get recomputed from the new positions. I only leave it empty when every row either stays where it is or is brand new. A test should insert and remove rows on a plain table and check that the old default names moved with their rows.